Several test programs each hand-roll the same sequence to write multichannel float sound files: set channels, rate and format, open, size the buffer, copy rows, write. The JACK test client's matrix writer is one of them. These copies should share one test-side writer that takes any libsndfile format, so fixes and behaviour stay consistent.

Today writeMatrix builds one vector per output channel, then drives the engine's SoundFile class directly. It fills info with outputs channels, 48000 Hz and W64 float, opens the path with SFM_WRITE, calls setBufferFrames and allocate, gathers row pointers, calls fromRows and writes the frames. It prints "cannot write" only when opening fails, and a short write returns 1 without a message. The test loading helper already writes float WAV through plain libsndfile, but its format is fixed. So I make the format a parameter in a general writeSoundFile and keep writeFloatWav as a thin wrapper, so its current callers stay as they are. Reusing the engine's SoundFile in a shared test helper would tie tests to engine buffering code they don't need to exercise.

In writeMatrix I call test::writeSoundFile with channels, 48000 and W64|FLOAT, return 0 on success, otherwise print the message and return 1. The message now covers write failures too. The helper assumes all channels have the same length, and each channel here has frames samples. The CLI test's writeSound moves to the same helper, and the alignment writer to its writeFloatWav wrapper. A test should check that a round trip through the W64 file keeps the same channel count, rate and samples.